Money values are turned into decimal text in two places, once for the JSON product export and once for the report's recorded values and the non-positive-price notes. Both should always print the same text ("39.90", "-0.019", "12.3456"), so one shared formatter in the core library should serve both.

Today cli::TextoMoeda works on the raw scaled integer. It negates through uint64_t so the most negative value stays exact, splits on 10000, and trims trailing zeros down to two decimals. The report code has its own TextoDecimal. It asks TextoValor for four decimals, zero-pads to five digits, inserts the point and trims until two decimals remain. They aim at the same text by different routes, so a change to one can quietly drift from the other. The library cannot reach code in the cli namespace, so the shared version belongs in the formatting module.

I am moving TextoMoeda into the cargabal namespace, with its documenting comment on the declaration next to AcrescentaValor, and adding <cstdint>. The cli header includes that module and adds a using declaration, so existing cli callers keep compiling without edits. The report drops TextoDecimal and calls Utf16(TextoMoeda(...)) in ValorOriginal and in the ValorVenda note. Tests should pin zero, a whole value, "-2.00", a sub-unit value like "0.015", a full four-decimal value, trailing-zero trimming, and the most negative Currency.